The sharp-pictures test fixture is tidying up more than it should. Every test in it resets the resource folder on teardown, even though only the derived fixture, which points the resource folder at a temporary directory, ever changes it. The base fixture should restore only what it sets up, and the derived fixture should undo its own override. Along the way, the picture-loading helper should read more clearly and the canvas table field should get a clearer name.

Right now `SharpPicturesTest::TearDown` calls `SetResourceFolder({})` and then `StartWithoutWindows()`. The base `SetUp` only calls `StartWithoutWindows()` and never touches the resource folder. The one that does is the derived fixture: it asserts its `m_folder` is valid and calls `SetResourceFolder(m_folder.path().toStdString())`, with no teardown of its own. So the reset sits in the wrong place. Tests that never change the folder still reset it, and the fixture that redirects it depends on its parent to clean up. I am moving the reset into a `TearDown` on the derived fixture that clears the folder and then calls `SharpPicturesTest::TearDown()`, which leaves the base with only `StartWithoutWindows()`. Each fixture then undoes exactly what its own `SetUp` did. I clear the folder before the base runs `StartWithoutWindows()`, which keeps the same order the base teardown used. If the derived `SetUp` fails its `ASSERT_TRUE`, the folder is never set, and clearing it in teardown is still harmless.

The other edits don't change behaviour. `ProgramsPictureFile` now builds the path in a named local and then loads and converts it to `Format_RGB32`, instead of doing it all in one nested expression. The canvas table field `canvas` becomes `where`, and only its declaration changes, since no other line in the table-driven test names that member. The existing tests already cover all of this, and the derived fixture's tests should still see their temporary folder.